The shared widget used across the animal windows (a filter box over a sortable, filterable grid of rows) is named and filed as a "table". In practice it serves as the general pick-list in several places: the animal list and daily records in Animal Performance, the tag list in Test Control, and the event log. The current name hides that role and reads as if it were a data table, not a reusable list control. Please rename the widget, its model, its row type and its header to a "list" name, and update every caller. Behaviour must not change.

The current widget, AnimalTable, is a QWidget that holds an AnimalTableModel (a QAbstractTableModel) behind a QSortFilterProxyModel, shown in a QTableView with a QLineEdit filter above it. Callers fill it with AnimalTableRow values. Each row is a brace-initialised aggregate with three parts: the display texts, the sort values, and a background colour. The proxy sorts on AnimalTableModel::SortRole and filters on all columns without regard to case. setRows tries to keep the current row by matching the first column's text. rowActivated and currentRowChanged report model rows, mapped back through the proxy.

In this window there are two instances, m_animalTable and m_dailyTable. The other users I know of are TestControlWindow and EventLogWindow. The whole job is a rename, so the model, view and filter setup must stay exactly as it is.

I could add a type alias and keep the old name as well. I'd rather not. Two names for one widget is exactly the confusion this rename is meant to remove. So I'll move the header and source to gui/animals/AnimalList.h and its .cpp, and rename all three types outright: AnimalList, AnimalListModel and AnimalListRow. The member names m_animalTable and m_dailyTable, and the accessors animalTable() and dailyTable(), keep their names. Renaming them would spread the change into every test and caller that uses the accessors, for no real gain. Only their return type changes to AnimalList&. The window header also needs its forward declaration and the two member pointer types switched.

Several places have to follow. Every include of the old header must change. Every pointer-to-member connect names the class explicitly, as in &AnimalTable::currentRowChanged and &AnimalTable::rowActivated, so each of those needs the new class name. Every QList<AnimalTableRow> and every row literal in reload(), showCurrentAnimal() and the other windows' reload() must change too. The row literals keep the same three-part initialiser, so their contents stay the same. The widget uses signals, so moc has to see the new header. The build file list probably names the old files and needs a look. A stale entry there would show up as a missing file or as missing moc output at link time. I also need to search the tests and any remaining sources for the old names, because anything left over will fail to compile.

As for edge cases, the renamed code must keep its current behaviour. The "no current index" fallback in currentRow() still returns the first proxy row, or -1 when the list is empty. setCurrentRow is still used on reload to keep the shown animal selected. The daily list's misread background colour still reaches the model as the row's third member. The event log's extended selection mode is set through view(), which still exists.

Tests should confirm that nothing changed. Loading rows and sorting a column should order by the sort values, not by the display text. The filter text should narrow the rows across all columns, ignoring case. Calling setRows with a reordered list should keep the current row selected by its first-column text. rowActivated should report the source row even when the view is sorted. In Animal Performance, selecting an animal in animalTable() should fill dailyTable() with that animal's days. Existing tests that refer to the old type names only need their spelling updated.